At launch, the default Temp folder inside the data folder is deleted outright. The run that uses it still holds it, so its scratch files should be cleared while the folder itself stays in place, empty. The other Temp cases should behave as before.

Today the launch cleanup test expects the default Temp folder inside the data folder to be gone after `LaunchCleanup::emptyTemporaryFolder(own)`, with QUORLANE_DOCUMENTS left empty. That means the cleanup removes the directory itself, not just what is in it. The run that uses the folder still holds it, though. Removing it pulls the directory out from under code that probably expects it to exist, and any later write into it would fail or need the folder rebuilt. I also considered deleting the folder and recreating it at once. That still leaves a moment with no folder and may change its identity, so I would rather clear the contents in place. The folder should only be emptied when it holds nothing but scratch files. The default case here has no mark, and I still need to check how the mark is read.

The other cases keep their meaning. A non-default folder is only emptied once a start made it or found it empty, and it stays. A folder holding more than scratch files is left untouched however its path reaches it. For the default case the test should now pin two things: `own` is still a directory, and it is empty. The header comment needs rewording to match.